Each command's argument struct lives in one shared header, inside a central std::variant that every command has to know about. Each command also repeats std::get casts in its print, check, inputs and output callbacks. Adding or changing a command means editing that shared header and the command table entry in step. I want each command to own its arguments and the behaviour tied to them, such as printing, checking, input files and output file, next to its own code. The flash command should work exactly as before.

Today the flash command parses into a FlashArgs held in the shared Args variant. It then registers free functions print and check, and an inputs lambda, in its Command entry, and each of these pulls the file out with std::get<FlashArgs>. The header lists every command's struct and the variant, so every command depends on every other command's fields, and each callback restates the type. The flags word also spells out kNeedsAcceptor and kInterruptible separately.

The shared header is moving to a base that each command derives from through a CRTP helper, ArgsOf<T>, with virtual print, check, inputs and output. That is already done for watch and run, so flash should follow. FlashArgs becomes a file-local final struct carrying file, and it overrides print, check and inputs. The parse function now fills a ParsedArgs. Run reaches the file through args.as<FlashArgs>(). The Command entry drops .print, .check, .inputs and .output, and the flags become kOnPorts | kShowsProgress. I assume kOnPorts covers what the acceptor search and interruptibility flags used to mean, and I still need to confirm that in the header. I keep a defaulted operator==, since something probably compares parsed args, maybe a round-trip test. Flash has no output file, so I leave output to the base default, which should stand in for the old nullptr.

Behaviour must not change. The file is still checked before any port opens, with a BadFile verdict on a bad load. A file that starts with '-' is still printed behind "--". Anything other than exactly one non-empty positional argument is still refused with "flash takes one firmware file". Tests should check that parse and then print round-trip a dash-leading name, and that check refuses a missing file with BadFile. They should also check that inputs returns only the file, and that the command is still interruptible and shows progress under the new flags.